The SDL engine test suite has three problems.

First, parallel test runs sometimes fail for no real reason: two processes pick the same Xvfb display, one Xvfb does not start, and the test fails.

Second, every driver run leaves its temporary folder behind in /tmp.

Third, several engine features have no end-to-end coverage:
- F12 should save a screenshot of the last presented frame as a tarvelok-*.png in the working folder, and the game should not see the key.
- A game controller should map to keys, including when it is plugged in and unplugged.
- Timers should stop while the window is unfocused and should not catch up when focus returns.

I want all three fixed.

Right now run_driver builds one shell command and runs it once with std::system. The command starts xvfb-run -a under timeout and the window closer, and sends stdout and stderr to files in a fresh mkdtemp folder. The function then reads the exit status, stderr and results.txt. The -a flag makes xvfb-run pick a free display number. When test processes run in parallel they can race for that number, and the loser's stderr carries "Xvfb failed to start". The test then fails on status or missing results even though the engine did nothing wrong.

I'll wrap the system call, the status decode and the stderr read in a loop of up to kXvfbAttempts, set to 3, and leave the loop as soon as stderr lacks that message. I retry only on that exact text so real failures are not hidden: a driver crash, a hang stopped by timeout, or a bad assertion in the driver all still fail on the first run. Each attempt's redirects use '>', so stdout.txt and stderr.txt are overwritten and run.err reflects only the last attempt. If Xvfb never started, the driver never wrote results.txt, so nothing stale is parsed. After the last failed attempt the status and stderr still reach the test's messages as before.

For the leftover folders I'll add a small RAII holder, DirCleanup, whose destructor runs rm -rf on the folder. It acts only when the path starts with "/tmp/tarvelok-sdl-", which matches the mkdtemp template. That way an empty or unexpected string never becomes an rm target. Each test declares it right after run_driver, so the folder goes even when an ASSERT returns early. The catch is that a failure message naming r.dir then points at a folder that is already gone; stderr is still included, which is what matters most. The shared scene() result holds the cleanup inside the lambda, after frame.rgba is read into memory. The folder is therefore removed once the frame bytes are loaded, while the parsed results and frame stay cached for every scene test.

The screenshot check needs the name of the PNG the engine writes, which I don't know ahead of time. I'll add run_capture_ls, which takes the first "tarvelok-*.png" in the folder through popen, ls, grep and head, and strips the newline. A shell pipeline matches how this file already drives everything. It is good enough for a folder the test owns, and if nothing matches it returns "", which the test can assert on with a useful message.

In the input test I'll pin several things. The driver records that F12 produced no press for the game (press_f12 is 0). A PNG exists. It loads with image_load_rgba at 800 by 600. The pixel at 400,300 is the steady 0x202020 fill, so the file really holds the last presented frame.

The new pad test reads what the driver's new pad mode records. The driver uses an SDL virtual joystick in the same process as the engine. The south button should hold Space, and the D-pad should hold the arrows. Start should give exactly one Escape press. The left stick should press Left with hysteresis: it stays held at a partial deflection, between the let-go and press thresholds, and is released when centred. Unplugging while D-pad up is held must release Up, and a replug must work again. For focus, the 20 ms timer must run before blur and not at all while unfocused. After refocus it must run again, with its largest per-pass count staying below ec::kTimerMaxRunsPerPass, so no catch-up burst happens. The driver's usage line also needs the pad mode and an SDL include.